The sway and crooked screen effects set and restore the drawing transform by calling Allegro directly, bypassing the app's shared way of doing it. They should go through that common path, so everything relying on it stays consistent while entities are drawn under these effects.

Right now ThSway::beforeEntities builds the swaying transform. It rotates by sin(clock * kRockRate) * kRock, translates by sin(clock) * kBob - kBob, composes the result with outside_, and hands it straight to al_use_transform. afterEntities then puts outside_ back the same way. ThCrooked does the same with its fixed tilt and lift. Its comment explains why restoring outside_ beats undoing the steps: undoing them leaves a small shift that accumulates every frame. I keep that restore-the-saved-transform approach. The only problem is the entry point. Calling Allegro directly skips whatever the helper in app/blend.h does alongside setting the transform, probably keeping some blend-related state in step with it.

I could keep al_use_transform and add a separate notification call, but then there are two calls that must never drift apart. Routing through useTransform with the transform passed by value-reference is simpler, and both effects need the include. I still need to check for other direct al_use_transform callers. A test should pin down three things. During the entities pass, the active transform equals the composed one. Afterward, it equals outside_ exactly. Whatever state useTransform maintains matches in both phases.